When the serial port disappears mid-session (a pulled cable), the app currently shows a bare "connection lost" message and simply drops to idle. The message should also say what was interrupted, list any typed value that was never sent, and say what to do. The window should wait for the same port to return and reconnect on its own, with DISCONNECT ending the wait. That way the user does not lose track of their work or have to reconnect by hand.

Today the end-to-end tests for a lost port expect the dialog text to equal exactly the lost-connection entry (caption 39). In hangUpWhileConnected they then expect the window to be idle with no problem and the RPM label empty. Once the lost-port box carries more after that opening line (what stopped, typed-but-unsent values, what to do), exact equality breaks. So I loosen those checks to "one dialog whose text starts with entry 39". That keeps the title check against entry 27. The other lost-port tests need the same loosening; in the maps test the box appears only after its dialog closes, so that check becomes a QTRY.

The other consequence is behavioural. After the loss, the window no longer goes straight to idle; it waits for the port to come back. So in hangUpWhileConnected I click btnConnect, which is DISCONNECT at that point, before asserting idleViewProblem() is empty. That also pins that DISCONNECT stops the waiting. The CPU bound stays as it is, so waiting must not busy-loop. In mapLoad, the second dialog only needs the startsWith check, since the interrupted load adds no notice of its own. The full content of the box and the automatic reconnect belong to the session-level test.